Running a recipe file on the Main List applies all of its steps on the window's thread. On a large list this freezes the window until every step has finished. Recipe runs should go through the same background bulk run that the batch, merge and compare pages now use. The window stays responsive, and the result is still applied as one success-only edit with the recorded recipe text.

Today RunRecipeFile calls RunEditTransaction inside context.runGuarded. It passes mainList, context.workList(), TransactionForm::SuccessOnly, a lambda that captures steps and name by reference and calls ApplyRecipe, and the recorded invocation string. The work runs synchronously, so a long recipe blocks the UI. The other pages are moving to context.bulkRun().start with a form, an edit and an invocation, so I am doing the same here.

The edit now runs off the window's thread and may outlive this stack frame. The lambda therefore has to capture steps and name by value, not by reference. The recorded string can be moved into the request. The bulk run belongs to the context's Main List, not the mainList parameter. I am keeping the parameter and asserting that the two are the same object, rather than changing the signature now.

Reading and parsing the recipe file stays inside runGuarded, so a bad file still reports its error synchronously. Errors raised by the edit itself presumably become the bulk run's job, and that still needs a look.

A test should check three things: a recipe run still applies all steps as one success-only transaction, a failing step leaves the list untouched, and the recorded invocation text is unchanged.